Some tests in this file set the program's HTTP reply time-out to a few seconds, such as "3" or "0.5", even where a reply is expected to arrive. On a slow or loaded machine these tests fail by mistake. Tests that await a reply should wait as long as one may take. A short time-out should stay only where the service never answers.

The first ticket test sets the time-out to "3", noting that a close that went through leaves the ticket held. The data-driven test uses "0.5" for every row, whether the service is silent or replies. Any row that awaits a real reply can therefore time out early on a busy machine. Other test files are getting a shared waiting time for this, so I'll include the support waits header and use testing_support::awaitedSeconds() for the awaited cases. That keeps one value to tune instead of scattered guesses.

For the data-driven test, picking one time-out for all rows doesn't work. The silent rows need a short one so the test ends quickly. The others need the long one. I'll choose by the `silent` column, with "0.2" for silent rows, and add a comment explaining why. The tests should still check that a held reply is handled, and that the silent case reports a time-out.